The splash screen's subtitle under the program name is painted into the artwork in English, so a Chinese window still shows "text art made of characters". The subtitle should follow the window's language, and the splash should stay click-through and never steal focus.

Right now TfrmFlash shows only the painted artwork in ui.Image1. The subtitle is baked into that picture by the splash() drawing routine, so it can't be translated. I'm taking the text out of the artwork and leaving a comment there. The program then draws the subtitle itself as a label, labSubtitle, which the .ui form probably has to gain as a translatable string placed where the painted text was. A runtime overlay like this is easier than rendering one artwork per language, and translation then comes for free through the usual tr machinery.

The splash is meant to let clicks pass through. The window and Image1 both carry WA_TransparentForMouseEvents, and on the window that attribute covers its children as well. A new child label is already covered by the window's attribute, but I set it in the constructor right after Image1's to match. The centring on the whole screen stays as it is. A test should check that the label reads in Chinese under a Chinese window language and is transparent for mouse events.